The seed generator only fills corpus folders for the encrypted files, the settings files and update replies. The fuzz targets that parse host-side input have no starting corpus: the drive-letter map, the mount table, the XDG user-dirs file, registry exports, path arguments and ELF program images. Without seeds, those fuzzers start from nothing and take a long time to reach the interesting branches. The generator should also write small, realistic seeds for each of these, in folders named after the targets. The seeds should include the awkward forms real hosts produce.

Today `main` builds the encrypted-file seeds byte by byte, takes the settings seeds from the settings writer, and writes `UpdateReplies()` into `update_reply`. Everything goes through `WriteSeed(folder, number, bytes)`. Nothing is produced for the host-facing parsers. Those targets probably exist or are being added next to this file, so each corpus folder name must match its fuzz target name exactly. I still need to check those names against the harness side.

Most of the new inputs are plain text. Writing a separate function and loop per target would repeat the same few lines five times. Instead I'll keep a small table: each entry pairs a target folder name (a `string_view`, since the names are literals) with a vector of seed strings. One nested loop in `main` then writes them all through `WriteSeed`. That matches how `UpdateReplies` already returns strings. The ELF seeds are binary, so they stay separate as `Bytes` and go through `AsText`, the way the settings seeds do.

The seeds should cover the forms parsers get wrong, not only the clean case:
- Drive map: a lowercase letter, a trailing slash, CRLF line endings, a comment line, a repeated `C:` entry, extra spaces, and a mapping with no space and a relative target.
- Mounts: a network source, read-only media, and the `\040` octal escape used for spaces in mount points.
- User dirs: a `$HOME`-relative value, an absolute one, one that is exactly `$HOME`, and a comment.
- Registry: a section header, a value with a doubled backslash, the default `@` value, and a value with escaped quotes.
- Path arguments: drive-qualified, root, a space in the name, backslash-relative, rooted without a drive, and a `..` inside the path.

For ELF, I take the real headers of a running program image by reading `/proc/self/exe` through `vekfuzz::ReadHostFile`. I cap it with `std::min` at 4096 bytes so the corpus stays small and the fuzzer spends its effort on headers. If the file is shorter, or the read returns nothing, the `resize` just keeps what there is. I still need to check how `ReadHostFile` reports a failed read. That path depends on the host, so I also add a second seed that is fully synthetic: 64 zero bytes, with the identity bytes for a 64-bit little-endian version-1 image copied in. It also needs the section-header entry size at offset 0x3A set to 64, so the parser gets past its first sanity check. The `std::copy`, `std::begin` and `std::end` calls mean I also need to include `<algorithm>` and `<iterator>`.

A test should run the generator into an empty directory. It should then check four things: each new folder exists under the exact target name, the number of files matches the seed count for that target, the text seeds round-trip byte for byte (CRLF and backslashes intact), and the synthetic ELF seed is 64 bytes with the expected identity prefix and 64 at 0x3A. The existing folders should come out unchanged.